Looking up the tree node that shows a given config item scans the whole tree on every call. With large configurations, and code that makes this lookup often (for example once per item while refreshing), this gets noticeably slow. Lookups should be fast. They must still return the same answer as today: the first matching node in tree order, or none. That must hold after nodes are added, removed, moved or have their data changed.

Right now `NodeOf` walks every node with a `QTreeWidgetItemIterator`, calls `ItemOf` on each one and returns the first match. So each lookup is linear in the size of the tree, and a loop over items becomes quadratic. I want to build a map from item to node lazily, once, and answer lookups from it. The map has to be filled in the same pre-order iteration, keeping only the first node per item, so duplicates resolve the same way they do today. A node whose `ItemOf` is null also gets a null key, and a `NodeOf(nullptr)` query still returns the first such node, which is what the scan does now. Because `NodeOf` is const, the map and an "indexed" flag have to be mutable members declared in the header. The flag should start as false.

The hard part is knowing when the map is stale. I'd rather not hook every place that edits the tree, so I'll listen to the widget's own model: row inserts, removals and moves, resets, layout changes, and `dataChanged`. The last one matters because `ItemOf` probably reads the item pointer from node data. I still need to check that this is really where it is stored; if it isn't, setting it wouldn't mark the map stale. Tests should cover a lookup after inserting, removing and re-pointing a node, a duplicate item resolving to its first node, and a missing item giving null.